When two curves follow each other on a route and a main point of the second (BC or KA1) falls on, or within the tolerance of, the end of the first (EC or KA2), the stations come out wrong. A plus stake set just after the later main point can be treated as the current section's end and get no station of its own. When a main point merges into a station that already carries a zero-length merge, that station's kind also loses the fact that it marks BP, KA2 or EC. The element's end then goes missing from the exchange files. Both should stay right for any such pair of curves.

In PlusStakesBefore, a stake counts as "at the end" when |p − e| < tol. If the end has a station, the stake is consumed by incrementing layout.stake. This includes a stake lying slightly beyond e. That stake belongs to the next section. A main point a hair after e takes e's station, and that station can be more than the tolerance from the stake, so the stake is lost. I want the p > e case to return true without consuming the stake, so the next section measures it against the end's station there. A stake at or before e is still absorbed as before.

The second cause is in the kind bookkeeping. The promote lambda maps only kStationBp, kStationKa2 and kStationKe2 to their "from" kinds. The EP branch likewise maps only Ka2 and Ke2. A station may already have taken a zero-length merge: KA1 of a clothoid shorter than the tolerance gives kStationKa1OnBp, kStationKa1OnKa2 or kStationKa1OnKe2, and the KA2 right after EC gives kStationKe2BeforeClothoid. When the next main point lands on it, the code falls to the "otherwise" kind and drops the BP/KA2/EC meaning. I am turning promote into a switch that groups these composite kinds with their base kinds. For EP, kStationKe2BeforeClothoid also has to become kStationEpOnKe2. The EP branch has no case for the Ka1On* kinds, so I need to check separately whether EP can land on them.

The test should draw two consecutive random curves, each a circle or a clothoid curve turning either way. The gap between EC/KA2 and BC/KA1 should range from zero, through a hair, up to just under the tolerance. Placement should be both near the origin and far out. Plus stakes go on either main point or at tol ± a hair from it. The test checks each curve against a long-double witness and checks that every stake keeps a station and that the kinds keep their end meaning. It should also check that the exchange output still carries the element's end.